Some test assertions sit directly under a bare `if` with no braces, or share one line with the `if`. An example is the `cue > 0` checks in `ExpectAgreesWithRecall`. This is hard to read, and a later edit could quietly leave an assertion outside its guard. It may also trip style checks or compiler warnings about dangling else around gtest macros. Every conditional assertion in the tests should have an explicit braced body.

In `ExpectAgreesWithRecall`, three assertions hang off unbraced conditionals. The first compares the previous cue's cell value with `v["old"]` when `cue > 0`, written on a single line. The second compares each unchanged row's cell with the one before it, again guarded by `cue > 0`. The third, inside the loop over names and groups, checks that rows not in `renamed` or `regrouped` are not marked "changed". gtest's `EXPECT_*` macros expand to an if/else construct. Placing them under a bare `if` is the classic dangling-else hazard, though gtest's macros are built so that compilers do not warn about it. It is also fragile if anyone appends a second statement.

I'll wrap each guarded assertion in braces and leave the conditions, the indexing with `static_cast<size_t>(cue - 1)` and the streamed `<< key` / `<< row["key"]` messages exactly as they are. Behaviour should not change. Another test in the merge tests has the same one-line `if (c.Text) EXPECT_EQ(...)` pattern, so it gets the same treatment. I'm not adding new tests: the existing ones pin the behaviour, and they should still pass unchanged.